When the teacher starts a network exercise, participants can join under any name they type, and nothing stops two pupils from joining under the same name or someone using a name that is not in the class. The teacher already keeps class lists, including per-pupil time extensions. What is wanted: when the teacher picks a class for a network exercise, only names from that class may join, and each name may belong to only one run. A pupil may repeat under their own name once their run has ended. The teacher can free a name that got stuck. The pupil's time factor applies to the run, and private notes must not leave the teacher's computer. This matters so that results and best-list entries can be attributed reliably.

Today the start structure for the teacher side carries the protocol, the rows-per-exercise limit and the rows-per-computer limit, but nothing about a class. Each Lauf records its state flags (Abgebrochen, Bestenliste, Abgeschlossen and the others), and a TN-INIT is accepted as long as the address-and-computer row limit allows it. So the name a participant sends is taken at face value. To bind names to runs, I need the chosen class on the teacher object. I also need a per-name record of which row holds it. Each Lauf needs to remember its name index so the name can be released later.

I add an optional name list to the start structure and mirror it in m_namen, with m_namensLauf as a vector giving the holding row per name, or -1. The Lauf gets a Name index and a Faktor, so rows and best-list entries can show the extra time. I also keep m_zeitlimit, because a time factor only makes sense when the exercise has a time limit. The participant side has to see which names are free, so the teacher writes the list into the exercise folder. Joining reads that file and refuses unknown or taken names before loading anything. The file must carry only names, factors and taken flags, not the notes. It has to be removed with the other exercise files, and rewritten whenever a name is taken or freed. A write failure is reported through m_meldungen, as the other file errors are.

The check has to happen on the teacher as well, not only in the join dialog. Two pupils can read the file at the same moment and both see a name as free, so the teacher decides who gets it. nameFuer looks up the index and refuses with a new reason, "Name nicht in der Klassenliste", when the name is unknown. If another row holds the name, it refuses with "Name bereits vergeben", unless the request comes from the same computer, compared case-insensitively, and the holding run is finished, ended or aborted. That allows a repetition without letting a second machine steal a live name. The reasons go into the same statistics as the existing refusal reasons.

NameFreigeben(int zeile) gives the teacher a way out, for example when a pupil's computer crashed. It returns false when there is no list, the row is out of range or the row holds no name. Otherwise it clears the taken flag, the holder entry and the row's index, then rewrites the file. The row itself stays in the table. Initiieren must write the list file after the settings and clean up all exercise files if that write fails.

A test should pin down several things. The file lists all names as free at first and does not contain the note text. A case-different name is matched to the list entry. The same name from another computer is refused and counted as NameVergeben, and an unknown name is counted as NameUnbekannt. The row shows "Anna (×1,5)". While Anna's run is on, even her own computer cannot take the name again. After the run ends, only her computer can. Freeing the old row fails, and freeing the new one succeeds and frees the name for others. The best list marks the time extension, and Beenden removes the file.